The editor cannot yet connect a project to Supabase. Users have to hand-write the configuration file, the initialisation in `main` and the supabase_flutter dependency, and they cannot pull the online schema of their tables with a personal access token. Version history also lacks user actions: there is no way to save a named version, restore an earlier one, or run a `dart` command against the project from the editor. I want these as editor operations. Failures should produce clear Portuguese messages, and tokens must never appear in messages or console output. This lets non-experts wire up a backend and keep their work safe from mistakes.

This class is the editor's central state object. It owns the live buffers, the undo stack, the pubspec summary and the app-state bookkeeping, such as `appStateUsagesOf`, and it reports to the user through the `message` signal. It already holds a daily automatic version (`m_dailyVersion`) and knows the version store. However, nothing on it lets the interface connect Supabase, refresh a schema, record or restore a version on request, or run `dart`. Those operations need the live buffers, the undo stack and the project folder, and this class owns all three, so this is where they belong. A separate service would have to reach back into it for each of them.

For `connectSupabase` I return an optional Portuguese refusal instead of throwing. Each failure is something the user corrects in a form: no project open, a URL that is not an https address of a Supabase cloud project, an anon key shorter than 20 characters, or a FlutterFlow project, which is connected inside FlutterFlow. The configuration goes into the buffers as a single undoable change that the next save writes. Writing files directly would bypass undo and conflict with unsaved edits.

Three project layouts need handling. If the project has an editor-made lib/supabase_config.dart, I update it. If it has none, or it initialises Supabase inline, I create that file. If there is no configuration at all, I also add the initialisation at the start of `main`. Adding the package comes after the configuration is in place. It uses `flutter pub add`, and without an SDK it falls back to writing "^2.8.0" into pubspec.yaml. That fallback goes through a private `writeDependency`, which backs the file up first, and then `refreshPubspec`, which reloads the summary and raises `pubspecRevision`. A failed `pub add` still leaves the configuration in place.

The schema side needs a project reference, which `supabaseSettings` and `supabaseRef` derive from the live buffers, not from disk. A stored token is keyed by that reference, and `hasSupabaseToken` and `forgetSupabaseToken` work against it; forgetting the token keeps the cached schema. `refreshSupabaseSchema` takes an optional token, falling back to the stored one. It stores a supplied token only after the download works, so a mistyped token never replaces a good one, and a failed download changes nothing. On success it publishes the tables with the note "Esquema online (n tabelas)". The `supabaseApi` member defaults to the Management API and lets tests point at a local server.

For versions, `saveVersion` saves the open files first. It returns false when there is no project or when nothing changed, and throws `GitException` when saving or git fails, so no version records unsaved state. `restoreVersion` also saves first, relies on the store to record versions before and after, reopens the project and shows the versions view. It does not reopen if git fails. `runDart` sends its output to the console and reports a missing SDK there. `dailyVersionRunning` exposes the check in progress, so that an hourly tick arriving during a check is skipped. The helpers are private, and I restore `public:` before `Q_SIGNALS`.

Tests should cover the following:
- each refusal case;
- the key-length bound;
- both layouts of the configuration file;
- the `main` insertion happening only when there is no configuration;
- the whole connection undoing in one step;
- the SDK-less dependency text;
- a token being kept only after success, and never appearing in messages or console lines;
- a failed download leaving the state unchanged;
- `saveVersion` returning false when nothing has changed;
- `restoreVersion` not reopening the project when git fails.